Saving an address in the address detail form today overwrites whatever is stored, even when another user has changed or deleted that address since the form opened. We want such a save refused, the clerk's entries kept, and a way to read the address again.

Today the address detail form (TfAdresyDetail) holds only the id of the address it edits (m_idAdrPrev, set via SetidAdrPrev). The values come into the form from the outside, and nothing records which version of the row they came from. So a save cannot tell whether the record moved underneath it. Other forms in the project are getting the same guard: code dialogs, the certificate form, the office address frame and the user rights. I want the address form to match them. It keeps a RowVer string, and an empty RowVer means nothing is checked, for a new address or a hand-filled form.

The form needs a readRecord that loads v_Adresy with its version through the shared read helper. It fills the edits, the part and street ids and the PSC, and returns false when the row is gone. For that the list filling moves out of FormShow into a fillLists. A reload, the clerk's "read again", reuses readRecord and fillLists and then clears the changed mark. The save itself, probably through the shared write helper, still needs to carry RowVer. A test should check that a stale version is refused and that a deleted address reports gone.